In the main window, clicking the first section button ("Results") does nothing: the department work-list never opens. Users need that button to bring up the patient-request work-list, alongside the other sections, so they can monitor requests and open them for results.

Today cmdMain_Click shows pctRequest for index 1 and pctMaintenance for index 2. Index 0 falls into the default branch, whose comment says the work-list and the report browser will open there once they are built. The work-list form now exists as a shared single instance. Its header says the main window shows it modeless and sets nothing on it, so index 0 only needs its own case: ui::host().showModeless(&frmStatusPatientList::instance()). Going through the UI host instead of calling show() directly keeps the scripted host able to record it. Index 3, the report browser, stays in default with an updated comment. Clicking Results already hides pctMaintenance, so pane switching is unaffected.

The main-window test should click cmdMain[0] and check two things: frmStatusPatientList::isLoaded() is true, and host.modeless contains that instance. It also needs the worklist include.